Picture tests do not agree on where to save their PNGs. Most read KOVALT_RENDER_TO, while the beam tests read KOVALT_SNAPSHOT_DIR. Each test file does its own saving, and not every one creates the folder first. The file names are also generic, such as "case1", "button1" and "b1", so pictures from different programs overwrite each other in a shared folder. I want every test to honour one variable, KOVALT_SNAPSHOT_DIR, and to write into it the same way. Every picture should get a name that shows which program it comes from, so one run fills one folder with pictures that can be checked by eye.

In this launcher pictures test, a local keep() reads KOVALT_RENDER_TO. If the variable is empty it returns. Otherwise it makes the folder and saves the image as name.png, with names "tile%1", "b%1", "case%1" and "button%1". The other picture tests do the same job in their own ways. The pressure window test has a Keep() that never creates the folder and expects the ".png" suffix in the name. The help and torsion tests grab widgets and save them inline. The beam helpers are the only ones on KOVALT_SNAPSHOT_DIR, and they also write a doubled "@2x" copy. The trouble is this copying: two variables, uneven folder handling, and names that clash once everything lands in one place.

I will put one helper in common/testing/snapshot.h. It has SnapshotFolder(), which reads KOVALT_SNAPSHOT_DIR, and SaveSnapshot(), with one form that takes a QImage and one that takes a widget to grab. SaveSnapshot returns a bool and adds ".png" itself. Patching each keep() to read the new variable would leave the folder creation and naming to drift again, so I will not do that. I choose KOVALT_SNAPSHOT_DIR over the older name because the beam helpers already use it. I still need to decide whether the "@2x" copy stays, and to move the beam code off its own snapshot().

The edge case is an empty folder. The launcher window screenshot wraps SaveSnapshot in QVERIFY without checking the folder first. So the helper must do nothing and return true when the variable is unset, and return false only when a real save fails. The help page test keeps its QSKIP, but now checks SnapshotFolder() and names KOVALT_SNAPSHOT_DIR in the skip message. The helper must create a missing folder itself, because the old pressure window Keep() did not.

In this file, keep() and the QDir include go away. The names take a "launcher_" prefix, matching "manovi_", "dorna_" and "torsion_" elsewhere. The header comment must name the new variable. The helper needs tests of its own. With the variable unset, it should return true and write nothing. With it set to a folder that does not exist yet, it should create the folder and write name.png for both an image and a widget.